Listener callbacks that ProductManager posts to the message thread can throw. An exception there escapes into the JUCE message loop and can bring down the whole app. A listener that fails during a product notification should be logged and contained, so the app keeps running.

Right now callListeners posts a lambda through MessageManager::callAsync. That lambda checks the weak reference and then calls listeners.call(fn) directly. If any listener throws, nothing between it and the message loop catches the exception. Other code paths already treat the message thread as something nothing may throw out of. Jobs run their bodies through Sorvan::runCatching, and the same treatment is being given to reply handlers, download endings and queued product changes. The listener broadcast is one more of these entry points and should follow the same pattern.

I'll wrap only the listeners.call inside the async lambda, with a label such as "a product notification", so the log says where the failure came from. I'm not wrapping each listener one by one, so a throw still cuts the rest of that broadcast short. The weak-pointer check stays outside the wrapper. The header include for runCatching needs adding, and I'll tidy the include order while I'm there. A test should register a listener that throws, trigger a notification, and check that the message loop carries on and the exception is logged.